The command-line tool cannot write reports as PDF. Asking for --pdf fails with a message saying this version of lumesco-cli does not load the fonts. Reports should export to PDF from the command line, including on machines with no display, such as servers and test runs.

Right now the command-line main builds a QCoreApplication. Fonts, which the PDF report export needs to measure and draw text, are only available to a QGuiApplication. Because of that, the report verb checks whether the application instance is a QGuiApplication and throws a cli::Failure when --pdf is given. The fix is to make main build a QGuiApplication. A GUI application needs a platform plugin, though, and on a headless machine the default platform would probably fail to start. No window is ever shown, so when QT_QPA_PLATFORM is empty I set it to "offscreen" before constructing the app. If the user has already chosen a platform, I leave their choice alone.

With that in place, the qobject_cast guard in the report verb and its QGuiApplication include can go. A test should run a report with --pdf through the real binary, without a display, and check that the PDF gets written and that no failure message appears.